Once a second the traffic engine takes the user's aircraft data, but the value it reads does not seem to track the flight. It never asks the simulator for a new block. The user's position can stay stuck where it was first read. The stand name, the automatic lateral range, the position lines sent to a local RealTraffic client and teleport detection all follow the user, so they go wrong along with it. The user's position should be refreshed every second while taxiing, after takeoff and after a sudden jump. A large jump should then be treated as a teleport and trigger a restart.

In gf_trafficTick, every hundredth tick calls gf_sendUserPosition and then sets g_userPosition from gf_userAircraftData(). Other per-second and per-twenty-tick work is scheduled in that same tick, such as lf_requestAircraftInRange. Nothing there asks the simulator again for the user's block. I read gf_userAircraftData as returning whatever was last stored. If no fresh request goes out, what is stored is probably the answer to an early or one-off request. The engine then works from a frozen user while the simulator's aircraft moves.

The cause is that we read without asking. The cheapest fix that keeps the tick non-blocking is to combine the two steps. Each second, request the next user block and at the same moment take the answer to the previous request. The result is always about one second old. That is fine for stand lookup, range selection and one-line-a-second position reports. The other choices the code suggests are worse. Waiting for the reply inside the tick would stall the engine. Requesting on every tick would flood the link for data that is only used once a second. I will comment the call so the one-request lag is clear to the next reader.

The lag has edge cases. On the very first second, the value taken is whatever was stored before any periodic request, so the start-up state has to be sensible. Teleport detection compares consecutive samples. A jump still appears as one large step between two samples even when each sample is late, so a one-second lag should not hide it. The order relative to gf_sendUserPosition stays the same: it still runs before the update, so it reports the previous second's g_userPosition.

I need to check that gf_requestUserAircraftPosition really issues the request and returns the earlier answer rather than blocking. I also need to check that the simulated simulator answers user-block requests made repeatedly, not only once. The test fixture will probably need a way to reset the sim link between runs. It also needs a setting to answer the user-on-ground request every second, so the scripted path is actually replayed.

The test should drive a scripted user path. The user sits on a stand, taxis 0.3 nm east, climbs through 2000 ft at 3 nm, reaches 5000 ft at 8 nm, and is then moved to 32 nm within a hundredth of a second. After each group of passes it recomputes the automatic range and samples four things: the user position, the shown stand text, LATERAL_RANGE and g_simTimeSeconds. At the stand it should see "A10" and a range of 8. After taxiing, the stand text should be empty and the position within a metre of the taxi end. Once airborne, the user should be more than 3 nm away and above 2000 ft, with a range of 40 and later sim time. There should be no exit request yet.

A few more seconds later, exactly one restart with argument 45 should be requested, and "Teleport" should appear in the log. With a local RealTraffic client connected over loopback, more than 60 distinct Qs121= lines should arrive. That shows one moving line per second rather than a repeated frozen position. Afterwards the test must close the socket, stop the server and reset the RealTraffic and edition flags, so other tests are not affected.